The shared test helper only offers the A001 entry-voucher typing with a fixed quantity of 10. A scenario that needs a different quantity, such as the archive-at-another-terminal test entering 6, has to copy all the typing steps by hand. The wanted outcome is a way to reuse those steps with any quantity, so the scenarios stay short and consistent.

Today `kTenOfA001Typed` is a fixed string. It sets the date 15-01-2026 in field 102 and third party 00012 in 104, A001 in 110, warehouse 01 in 112, quantity 10 in 113 and price 100 in 115, with the Tab and Enter keys in between. The archive scenario wants the same voucher with quantity 6, so it repeats every one of those lines inline with "6" in field 113. If the field numbers or key sequence ever change, the copies drift apart. The only part that varies is the quantity, so I will turn the text into an inline function `a001_typed` that takes the quantity as a string and splices it into the `set 113` line. Everything else stays literal.

I will keep `kTenOfA001Typed` and define it as `a001_typed("10")`, so existing callers need no change and produce the same text. Passing a string rather than a number keeps the text exactly as typed. The archive scenario then calls `a001_typed("6")` and keeps its own `Total: 600.00` check after it. There is no separate test for the helper. The scenarios that use it confirm it still drives the dialog the same way.